The scoreserver's --help output is hard to read and partly out of date. Long option descriptions run past the edge of a normal terminal instead of continuing under the description column. The closing paragraph about the configuration file and the environment is broken by hand, so it drifts when its wording changes. The --wal-pages help also hard-codes a default of 8192, which can silently disagree with the value the store actually uses. The usage text should wrap to a fixed width, keep descriptions aligned, and always show the real default.

Today `serverUsage` pads each option's left part ("  --name VALUE") to column 40, or one space past it if it is longer. It then prints `spec.help` and any appended "(default …)" on one unbroken line. The `--config` and `--version` lines are literal strings padded by hand to match. The trailing paragraph is a series of string pieces with newlines placed by hand. Nothing limits line length, so entries such as the `db` description, plus any appended default, spill far past the terminal edge.

The `wal-pages` entry says "(default 8192)" as a literal. The real default lives in `ScoreStore::kDefaultLogLimit`, and nothing ties the two together. `OptionSpec::help` is a `const char*`, so the table cannot hold a computed string. I could special-case `wal-pages` inside `serverUsage`, the way `game-id` is special-cased there. I would rather not grow that list. Changing `help` to `std::string` lets the entry build its text from `std::to_string(ScoreStore::kDefaultLogLimit)` right in the table. All the other entries keep working, because their string literals convert implicitly in the aggregate initialisers. `optionTable()` returns a reference, so the table is probably built once and the extra strings cost nothing that matters.

For layout I want one small word-wrapper in an anonymous namespace. It takes the text, the indent for continuation lines and the column where the first word starts, and fills lines up to 92 characters. It splits on whitespace with an `istringstream`, so runs of spaces collapse. A word that alone would exceed the width is still placed, because the first word on a line is never broken. A single long token such as a path therefore overruns rather than looping.

A local `line` lambda pads the left part with the same rule as before, using 40 as `kHelpColumn`. It passes `left.size()` as the first column, so a left part longer than 40 still wraps correctly, and continuation lines go back to column 40. `--config` and `--version` go through the same lambda, so their hand padding disappears.

The per-option loop now builds the help string first. It appends the `game-id` default and the `sharedNumber` default, converting the latter with `std::to_string`, and only then wraps the string, so the defaults wrap with it. The closing paragraph becomes one string passed with indent and first column both 0. I keep "The address it listens on is printed on the first line of output." as its own line after it, as it is now. `std::max` needs both arguments as `size_t`, which holds once `kHelpColumn` is a `size_t`.

A test should run the program with --help and check that it exits 0 and still mentions the `CLATTERBOX_SCORESERVER_` prefix, as the existing settings test does. It could also check that no output line exceeds 92 characters unless the line is a single unbreakable word. It could check that the `wal-pages` text carries the value of `kDefaultLogLimit`, and that continuation lines start with 40 spaces. The existing tests that run the server program with arguments are moving to an argument-vector helper. The new checks would sit naturally there.